The read-ahead buffers are made as many separate heap allocations, one per slot and file. Their placement and alignment are uncontrolled, and neighbouring buffers may share cache lines. They should live in one allocation, each buffer starting on a cache line of its own, and floats should still be read in place without copying.

Right now ReadAhead keeps buffers_, a vector of unique_ptr<float[]>. The constructor fills it by calling make_unique_for_overwrite once for every slot and block size, and buffer(round, file) indexes it at (round % slots_) * files + file. The result is slots times files independent allocations. I want one block from allocateBlockMemory, which is declared in platform/block_memory.h, held in a BlockMemory member. Beside it goes a vector of byte offsets that keeps the same slot * files + file indexing, so buffer() only changes how it turns an index into a pointer.

For the layout, I round each buffer's byte size up to a multiple of 64 and assign offsets in the same loop order as before. Every buffer then begins on its own cache line, provided the block itself is 64-byte aligned, which I still need to check in allocateBlockMemory. The pointer into the block gets reinterpreted as float*. A test should check that each offset is a multiple of 64, that each buffer is at least blockBytes long, and that no two buffers overlap. It should include block sizes that are not multiples of 64 and the case rounds_ <= 1.